The fuzz target for the traffic monitor's frame interpreter only exercises the interpretation of a block on its own. The monitor can also read a block against the request it answers, and that mode finds where the reply frame sits inside noise. Nothing fuzzes that mode. The target should feed arbitrary requests alongside arbitrary blocks. It should check that the meaning stays one non-empty line and that any frame placed lies inside the block. It should also check that reading without a request says exactly what the plain interpreter says. Request-aware reading is new and indexes into untrusted bytes, so it needs coverage.

Today the target takes the first byte as a selector. Bit 7 picks Sent or Received, and the low seven bits index kPending to choose the pending command. It hands the remaining bytes to traffic::Interpret and checks only that the meaning is non-empty and has no tab, carriage return or newline. The request-aware entry point, traffic::Read, returns a Reading with a meaning, a verdict, frameOffset and frameLength. None of that is reached here, so the offset arithmetic that locates a reply among noise (text answers, Modbus after garbage) goes unfuzzed.

I take bit 6 of the first byte as a "request follows" flag and narrow the command index to the low six bits. When the flag is set and bytes remain, the next byte gives the request length. I clamp it with std::min to what is left, so a short input still yields a valid split: the request is that many bytes and the block is whatever follows. An empty remainder leaves the request empty and the whole rest as the block. This encoding keeps every input meaningful, which is better than rejecting inputs whose length byte overshoots. It also leaves the old corpus mostly usable, since seeds without bit 6 behave as before and choose the same command, as their low seven bits already fit in six.

For the checks, the meaning rule carries over to reading.meaning. The frame must lie inside the block. I write that as frameOffset <= size and frameLength <= size - frameOffset, so the check cannot overflow the way a plain sum could. When no request is given, Read's meaning must equal Interpret's on the same bytes, which pins the two entry points together. The unit property test gets matching assertions with exact-sized heap blocks, so AddressSanitizer catches overreads there too.